The widget tests keep the test environment isolated, but the card index is still written to the real user cache. That pollutes the developer's cache and lets leftovers from earlier runs or real use change test results. Each test run should keep the card index inside its own temporary folder.

The test main creates a temporary folder and writes an empty mountinfo file there. It points TAVRO_MOUNTINFO at that file, sets the Qt and SDL drivers, and makes the folder the working directory. That way Config.ini and log.txt land in the folder and no real drive passes for a recording card. The card index is different: it probably lives under the user's cache directory, which the code most likely finds through XDG_CACHE_HOME or a Qt standard path built on it. It therefore escapes this isolation.

I could add a dedicated environment override for the index path, but that means touching production code just for tests. Setting XDG_CACHE_HOME to a "cache" subfolder of the temporary folder covers the index and any other cached data at once. I overwrite it unconditionally, since a caller's value would defeat the isolation. I still need to check that the index code honours XDG_CACHE_HOME and creates the missing directory. A test should pin down that the index appears under the temporary folder and never in the real cache.